Our dialogs use fixed client areas, with every control placed at hard-coded twip positions and every button a fixed size. When a caption or label is longer than planned, for example after translation or at a larger font, the text gets clipped or wraps, and the dialog cannot grow to fit it. Dialogs should size themselves to their content and grow where a text needs more room. The seller should not be able to shrink them below that size. Buttons and boxes should also carry readable names for screen readers.

Today `MakeFixedDialog` gives each dialog a client area of a set width and height in twips. `DialogButton` builds a button 375 twips high at the usual 1335-twip width, or at a caller's `widthTwips`, and then pins it with `setFixedSize`. Nothing checks whether the caption fits. The dialogs' controls are placed with `setGeometry` from `FormControls::Place`. The cause of the problem is that every size is chosen by hand, and the window has no layout to grow.

I'll replace `MakeFixedDialog` with `MakeLaidOutDialog`, which keeps the title and close box without minimise or maximise but takes no size. The dialog then takes its size from its layout, and the seller can't make it smaller than that. I could instead just enlarge the fixed numbers, but that only moves the threshold and breaks again under translation.

`DialogButton` keeps its twip size as a floor, with a `heightTwips` parameter added. It then measures the caption with `Qt::TextShowMnemonic` at the button's own font and adds an average character width on each side plus the painter's content inset. It takes the larger of that and the twip size, with a fixed size policy, so the caption stays on one line. A second overload takes a `PropertyBag` so that stored captions and fonts go through the same path.

`ButtonRow` lines buttons up at the right with a leading stretch. `ShownCaption` strips the mnemonic `&` and turns `&&` into a single ampersand. It gives the accessible name and is reused for label buddies. The edge case is a trailing lone `&`, which must be dropped and must not run past the end. Every dialog that called `MakeFixedDialog` needs rewriting onto grids and box layouts. The export and layout dialogs are the first of these, and their texts should move to `tr`.

Tests should pin down:
- `ShownCaption` on "&&", "S&ite:" and a trailing "&";
- that a long caption widens its button beyond 1335 twips while a short one keeps the default;
- that a dialog's minimum size follows its layout.